When a category filters the download list, the main window exposes only the filter's title. The type menu's label has no way to show the category's own symbol, for example the music note for Music. The QML side should be able to read the active category's symbol and get an empty value when no category is active.

MainWindowModel exposes filterKey and filterTitle to QML, with filterTitle resolved through titleOf. Nothing gives the icon for the current filter. The type menu label therefore can't show a category's symbol next to its name. I'll add a read-only filterSymbol property that notifies on filterChanged, the same signal filterTitle uses, so bindings refresh whenever the key changes. In the implementation I'll parse the key with DownloadFilter::fromKey. Only when it yields the category case will I ask TaskPresentation::categorySymbol for the file category. For state filters and unparsable keys it returns an empty string.

I could also build a title-plus-symbol map in QML. I prefer this approach because the category-to-symbol mapping already lives in TaskPresentation, and a second copy could drift. The existing test should check two things. A state filter such as "failed" gives an empty symbol. Switching to "Music" gives the title "Music" and the symbol "music.note".